The HTML output paths carry their own copies of a hand-written SSE2 scan for "find the first byte from this small set". findEscaped in the serializer has one, and the page writer's findCandidate has another. Each copy repeats the intrinsics, the #ifdef __SSE2__ guard and a scalar fallback. Other targets take only the byte-at-a-time loop, and any fix or port has to be made in every copy. I want one shared, reusable way to search for a fixed set of bytes. Every escaping scan should use it, with the same results as today.

Today findEscaped checks the current byte against the escaped table first, because escapable characters tend to come in runs. Under SSE2 it then compares 16-byte blocks against '&', '<', '>' and '\r', and also '"' when inAttribute is set. It returns at plus the count of trailing zeros of the movemask. After that it finishes byte by byte using the table. The page writer's findCandidate follows the same pattern with its own byte set and its own isCandidate switch. The duplication is the problem: two sets of intrinsics, two guards and two tail loops that have to stay in step.

I'll put a compile-time byte-set search in a shared header, html/ByteSearch.hpp, as findFirstOf<bytes...>(begin, end). It returns the first matching position or end. findEscaped will choose the byte list with if constexpr on inAttribute, and findCandidate will switch to the same helper. I'm keeping the quick check on the first byte, because it still pays off on runs. The table parameter is then used only for that check, so the body no longer depends on it for the scan. The helper has to behave the same as the table did, which probably holds as long as the table marks exactly those bytes. That needs a look where the tables are built. The helper also has to handle a range shorter than a vector and the tail after the last full block. It must treat high bytes such as 0xC2 correctly, since findCandidate needs that one.

Tests should cover a match at every offset around the 16-byte boundary and no match at all. They should check that '"' is found only in attribute mode and that '\r' is found in both modes. They should also cover an empty range and a range where at equals end.